Each test helper file has its own way of waiting. There is a Qt event-loop `WaitUntil`, a sleeping loop in the link fixture, a condition-variable wait in `CMessageRecorder`, and scattered `QTest::qWait`/`QTRY_*`/`qWaitForWindowActive` calls. They scale time differently and pump events differently. The tests need one consistent wait that delivers events, timers and deferred deletions, so timing-sensitive tests stop diverging.

This header defines an inline `WaitUntil`. It loops `QApplication::processEvents` until a predicate holds, with a deadline of `CTiming::Scaled(dNominalMs) * 20` plus 200 ms. `ShowActive` instead uses `QTest::qWaitForWindowActive` with 2000. The other fixtures each wait their own way: the link fixture sleeps in 200 µs steps, and the recorder blocks on a condition variable. So a nominal wait means different things in different places. Most of these waits also never deliver deferred deletions, which a running event loop would. I am moving everything onto one shared `WaitFor` header. The test main installs the pump through `SetWaitPump`, which runs processEvents and then sendPostedEvents for DeferredDelete. That keeps the shared header free of Qt.

Here I drop `WaitUntil`, include the new header, and make `ShowActive` wait on `isActiveWindow()` with 2000. Any callers of `WaitUntil` probably need a look so they move to `WaitFor` too. The `QTRY_COMPARE` checks split into waiting for `>=` and then an exact `EXPECT_EQ`, so an overshoot still fails. The fixed `qWait` pauses become `KeepRunning`. Tests should pin down that timeouts return false and that quiet periods really do see no new messages.